Every text import accepts files up to 256 MiB. That limit exists only because a whole document's lines, especially in UTF-8, can be larger than the 16 MiB of the GXT file. Ordinary imports should go back to the 16 MiB limit the other importers use. The command line's whole-document or UTF-8 imports should still take files up to 256 MiB, and the error message should state the limit that actually applied.

Right now importText reads the file through readSideFile with one limit, a file-local kImportLimit of 0x10000000. A file of 256 MiB or more fails with 8003, whoever is calling. That size only makes sense for a whole document exported with "[NAME]" lines or in UTF-8. Any other import should refuse anything from 16 MiB up, as the other importers do. I will put both limits in the header as constants, kTextImportLimit at 0x1000000 and kWholeTextImportLimit at 0x10000000, and give importText a trailing limit parameter that defaults to the smaller one. Existing callers then get the tighter limit without any edits. The alternative is for importText to sniff the file and choose its own limit. I prefer to leave that decision to the caller, because the caller knows which limit its import should have.

In the CLI, I will pick the larger limit when the encoding is UTF-8, or when the file's first byte is '[' or the file begins with the UTF-8 mark. An unreadable file just counts as not whole. Error 8003 then needs its own reason saying "256 MiB or larger", so I will add a separate CliOperation for the whole-document import. All its other codes fall through to the ordinary ImportText reasons. The worst-case import benchmark should pass the larger limit explicitly. A test should check that, with the whole-document limit, a 0x10000000-byte file gives 8003 and a 0x1000000-byte file imports and still changes its entry.